In the Qt main dialog, the four stage buttons (spectrum scan, track join, note find, score to SMF) only emit a signal. Nothing in the app runs the stage programs, so pressing them does nothing. The buttons should start the real stage programs in console windows, from a known program directory and a shared work directory, so the full pipeline can run from the GUI and be tested end to end.

Today MainDialog is built from a MediaDevice, DialogHooks and a parent. It owns FieldTexts and a Playback. Buttons 1008, 1014, 1017 and 1011 emit runStage(1..4), and the only comment says "the launcher handles them", but main never connects that signal. I could add a connection in main, but the core Launcher already holds the stage logic: it needs the fields, the playback state (whether a recording is open) and the window for messages. So the dialog should own a Launcher member next to playback_, the same way Playback is composed. It should be declared after playback_ so it is built after it, and each button should call launcher_.OnRunSpecScan() and the other three handlers directly. The runStage signal then goes away.

The constructor takes a ProgramStarter plus programDir and workDir strings. That lets tests pass a FakeStarter and "/nonexistent/" paths, while main passes a ConsoleStarter, getProgramDir() and getWorkDir(). main should also export SONVOLA_WORKDIR so the stages share that directory. I should expose launcher() for tests and update the existing dialog tests. A GUI test should check two things. Pressing 1008 before any file is open gives the "no Wave file" message. Running all four stages in order opens four console windows, each exits with code 0, and the result is a .mid with key 69 and a .txt score containing " a-3 ".